`vboard inspect` only reports in text or JSON. There is no way to see an image's layout: where its regions, volumes, records and carried areas sit in the flash. I'd like an `--svg` option that also draws the image to scale into a given SVG file, so problems can be spotted at a glance. The `plan` command should get the same option. Separately, inspecting an image with no volumes prints "none" and then an "all volumes" verdict that reads as if some volumes were checked. That line should say plainly there are none.

Today `addInspectCommand` wires FILE, `--board` and `--json` into a callback that only stores the result of `inspect` in `status`. In `describeVolumes`, an empty volume list prints "  none" and then falls through to the usual line built from `verdict(vq::imageVolumesValid(image))`. As I understand it, the utility's check passes an image without volumes, so that line comes out as a positive verdict right under "none". That is misleading. I'll make the empty case print its own line, "all volumes: there are none to check", and return early. I'll leave a comment explaining why, so nobody folds it back into the general verdict.

For the drawing, I'll add an `--svg` option holding a path, shared into the callback like the other options. `inspect` takes a path and hands back only a status, so after it runs I'll read the file again with `readImageFile` and pass the bytes to `imagePicture`, then to `writeSvg` from the flash SVG header. Changing `inspect` to return its bytes would touch more than this feature needs. I skip drawing when `svg` is empty or when the status is `vsim::statusBoardError`, which is probably the case where the input or board can't be used at all. I still draw when the utility would refuse the image, because that is exactly when a picture helps. If `writeSvg` reports a failure, I throw `std::runtime_error` with its message. That needs `<stdexcept>`, and the CLI's top level probably turns it into an error exit, which still needs a look. The `plan` command gets the matching option using `planPicture`.

Tests should check several things. A no-volume image prints the new line. `--svg` writes a file both when the image passes and when it is refused. `--json` output is unchanged when `--svg` is also given. An unwritable SVG path produces an error rather than a silent success.